The digit-grouping helper that formats file sizes with commas lives in the cipher layer under the cipher namespace, yet only dialog code uses it for display. It belongs with the dialogs code, so the cipher layer holds only cipher concerns.

At present GroupedSize in the dialogs namespace includes cipher/group_digits.h and calls cipher::GroupDigits into a buffer sized cipher::kGroupedDigitsCapacity. It clamps negative sizes to zero and widens the ASCII result to a wide string. Grouping digits with commas is a presentation matter, not a cipher one. I am moving the header and its source into dialogs and switching their namespace to dialogs. Then this file includes dialogs/group_digits.h and calls GroupDigits and kGroupedDigitsCapacity without a qualifier, because it already sits inside namespace dialogs. I keep the behaviour exactly as it is. I only relocate the code rather than wrap it or leave a forwarding alias, so that cipher does not keep a stale dependency.

The build lists for both libraries probably need updating. Every other include of cipher/group_digits.h still needs a look, and so do any tests of GroupDigits. Those tests should move with the helper and keep checking the result for an overlong input and for a buffer that is too small.